The application menu's "Masquer" and "Tout afficher" items misbehave. "Masquer" treats a minimised window as visible, so it hides it. "Tout afficher" then brings that window back in a different state than the user left it.

"Tout afficher" also reshows any window "Masquer" ever hid, even if that window was shown again some other way and later hidden on purpose by the application.

Wanted behaviour:
- "Masquer" hides only windows that are shown and not minimised.
- "Tout afficher" restores only windows that "Masquer" hid and that nothing has shown since.
- The window-visibility queries, including `window.isVisible`, report a minimised window as not visible.

Today `action_predefinie` handles `Masquer` by walking `fenetres()`. It hides every window for which `gtk_widget_get_visible` is true and pushes a weak pointer into `masquees_`. `ToutAfficher` shows every window still alive in that list, then clears it.

This has two faults. First, `gtk_widget_get_visible` says nothing about minimisation, so an iconified window counts as visible and gets hidden along with the others. The same check also sits behind `FenetreGtk::est_visible` and `window.isVisible`, so scripts are told a minimised window is visible. Second, the list never learns that a window came back by another route. If the app shows a window after "Masquer" and later hides it itself, "Tout afficher" still resurrects it.

For the first fault, I'll give `FenetreGtk` a `visible_maintenant()` that also checks that `GDK_WINDOW_STATE_ICONIFIED` is absent from `etat`. I'll expose it as `fenetre_visible`, use it in the menu code, and route `est_visible` and `window.isVisible` through it.

For the second fault, I could keep the vector and prune it, but nothing in the vector can observe a show. So I'll drop `masquees_` and mark the widget itself instead: object data holding the id of a "show" handler. When the window is shown by anyone, the handler steals the data and disconnects itself, so the mark is gone. `ToutAfficher` then shows every window in `fenetres()` that still carries the mark. Its own `gtk_widget_show` fires the same handler, which clears the mark with no extra bookkeeping. Disconnecting a handler from inside its own emission should be fine in GLib, but I'll check it.

A few details matter. The mark is set after `gtk_widget_hide`; hiding emits "hide" rather than "show", so the mark isn't cleared at once. `marquer_masquee` returns early if the mark is already present, so handlers never stack. Windows destroyed in between simply drop out of `fenetres()`, which replaces the weak-pointer check. The enum comments for `Masquer` and `ToutAfficher` need updating to match.

Tests should pin down three things:
- A minimised window stays minimised through "Masquer" followed by "Tout afficher".
- A window that the app shows after "Masquer" and then hides again is not shown by "Tout afficher".
- `window.isVisible` returns false for a minimised window.